Saving the configuration file fails whenever a secret's scrambled form contains characters that XML cannot carry as text, so the whole file is refused. Such secrets should be saved and read back intact. Every secret that saves fine today must still be written exactly as before, so older files keep working.

Today ConfigFileWriter::scrambled asks Util::IsScrambleSafe whether the scrambled text survives XML. If it does not, the writer records the failing element, writes it empty, and the file is refused. That happens because XOR-ing the UTF-8 bytes with the key can produce controls or byte sequences that are not valid UTF-8. Those cannot be written as XML characters. The cause is the encoding, not the secret itself.

I will keep the plain ScrambleText path for safe values so existing files stay byte-identical. Only unsafe values go through the new Util::ScrambleEscaped form: backslash escapes for bytes XML cannot carry and for backslash itself. Those elements get an "esc" attribute set to "1" so the reader can tell the two forms apart. Marking the element is better than escaping every value, because escaping everything would change existing files and break older readers. Before writing, I check that UnscrambleEscaped gives the value back. If it does not, the text is not valid UTF-16, and the file is still refused as before. The reader has to look at the attribute. A test should cover many keys across the whole code-point range, including a leading U+FEFF. It should check that the escaped text holds no characters XML rejects and that it round-trips exactly.